When a whole song is converted and its loudness is left as it is, the result can come out of the encoder with a true peak above 0 dBTP, and nothing tells the user. A hot master converted to m4r is the usual case, but mp3 and ogg can do it too. Players may then clip the file. The conversion should say so in its output: give the file's true peak, close to what a meter reads, and point to "Even out loudness" (--loudness), which keeps peaks under -1 dBTP. Songs that stay under full scale should get no such warning.

Today, when an encode ends, `encodeEnded` sets `settle` true unless the request has a section together with loudness or a length. A settled result is written as the encoder made it, with no look at its peaks. The section and loudness paths already handle a fold-down pushing peaks over full scale. A plain whole-song conversion does not. A master sitting near 0 dBFS can overshoot once it is encoded, and the user hears about it only when a player clips it.

The cause is the encoder itself. Lossy codecs low-pass and reshape the waveform, so the true peak rises between samples, and a hot master goes over. I want to flag this rather than fix it. Turning the song down or limiting it would change what the user asked to keep. The loudness option already exists for that, so the message should point to it by its visible name, "Even out loudness", and by --loudness. I will add a `peakCheck` flag on the finishing work, equal to `settle`. When it is set and the result converted, the finish step measures the temporary file with a new `truePeakAbove(path, 0.0, cancel)`. If that returns a figure, `wholeSongPeakWarning` joins its text onto any existing warning.

Oversampling every output for a true peak would be wasteful, because most songs are nowhere near full scale. So `truePeakAbove` first scans the decoded samples for the highest one. If that sample lies `kInterSampleRiseDb` (10 dB) or more under the floor, it gives up without oversampling. Otherwise it runs `measureRendered` and returns the true peak only when it passes the floor. A read error, a cancel, or a missing measurement all yield nothing, so the worst case is a warning left out and never a failed conversion. The figure goes through `decibelText` against a bound of 0, with a leading "+", so a value just over zero still shows which side it is on.

The test generates stereo float WAVs of a 220 Hz sine at -0.2 and -6 dBFS. It caches them in `folder_`, runs `pelloran-convert` for m4r, mp3 and ogg, and reads the output with `ffmpegMeter`; it needs `QFileInfo` to build the output name. The pass rule rests on the meter, not on my guess about each codec. Beyond 0.1 dB either side of zero, a warning must appear exactly when the measured true peak is positive. Near zero the two meters may disagree, so the test does not judge there. When the warning appears, its figure must sit within 0.3 dB of the meter's reading, and it must name "Even out loudness".

The test should also state outright that hot m4r warns. AAC's float downmix sums the channels, so that case must go over, and the test should require the warning rather than leave it to the measurement.